Pages hosted through our HTML element interfaces can read an element's id, its src and its innerHTML, and nothing more. Scripts and host code that work on real pages need more than that. They read and set the class attribute, read any attribute (with href given as a full address), read the visible text, replace or insert markup, and walk up and prune the tree, including text and comment nodes. Without these, common page manipulation fails. The interfaces should offer this familiar MSHTML-style surface, and it should behave the way browsers behave.

Today IHTMLElement offers only put_id, get_id and get_innerHTML. There is no interface for a node that is not an element, so text and comments cannot be reached at all. The header lists the MSHTML interface ids we support, and callers get pointers by QueryInterface against them. For tree navigation, callers ask for IHTMLDOMNode under its standard id, so I add that id and keep the vtable order and names close to MSHTML's. On IHTMLElement I add put_className and get_className. I also add getAttribute, which returns a VARIANT holding a BSTR, or VT_NULL when the attribute is missing, and which resolves href against the page's address. The flags argument is accepted but ignored. The other additions are put_innerHTML, get_innerText and insertAdjacentHTML.

The new node interface carries get_parentNode, removeChild and get_previousSibling. I have the same object back both interfaces rather than adding a separate node class. Its QueryInterface refuses IHTMLElement when the node is text or a comment, and refuses IHTMLImgElement unless the node is an img element. The header comment should say plainly that non-element nodes give no IHTMLElement. For previousSibling I skip text that is blank only. That whitespace comes from how the markup is laid out, and callers walking siblings expect to land on content. It differs from the DOM, so the comment has to state it.

Supporting all this changes other code. Elements now share a DocumentTree that holds the root, the URL and the removed subtrees. Nodes cut out by removeChild or put_innerHTML are kept alive there, so a pointer that still refers into them stays valid. Node gains insert, position_of, remove and remove_children. parse_fragment parses markup in the context of its parent, because a row behaves differently inside a table than inside a div. For insertAdjacentHTML, beforeBegin and afterEnd parse against the element's parent and afterBegin and beforeEnd parse against the element itself. The place name matches in any case. Any other place name gives E_INVALIDARG. An outside place where the parent is not an element gives E_FAIL. removeChild returns E_INVALIDARG when the node is not a child. A refused fragment is logged, and the caller probably gets an error back.

Tests should pin down several things. Place names should match in any case, and an unknown place should give E_INVALIDARG. Inserting outside a root-level element should give E_FAIL. A tr inserted into a tbody should survive parsing. getAttribute should return VT_NULL for a missing attribute and an absolute href. innerText should leave out script and style. previousSibling should skip whitespace. A removed child should still answer through its interfaces. Text nodes should refuse IHTMLElement.